Filling a region with a dense hatch pattern is slow and memory-hungry. The hatch allocates a separate point-set object for every inside run of every pattern line, so a large area with a fine pattern creates a huge number of small allocations. I want the built lines grouped so that a dense hatch needs only a few allocations. The pieces drawn must stay exactly the same. Our hatch tests currently count point sets and treat that count as the number of runs. They need to check the drawn pieces instead, so they keep meaning the same thing once runs are grouped.

Right now `Run_Builder` clears its point and count buffers at the start of each line segment it handles. When a run has at least one piece, it pushes a new `As_Pt_Sets` onto the output at the end of that run. The result is one set per inside run, and the header comments on the hatch and on `Hatch_Pattern::build_lines` say so. The tests depend on this: `run_count` returns `h.line_sets().count()`, and assertions such as `EXPECT_EQ(built, 10)`, the copy checks for 10, and the 12 in the square-with-a-hole test all read the number of sets as the number of runs.

I'm changing the builder to keep accumulating pieces across runs. It will only emit a set once the buffered piece count reaches a fixed threshold, and a run is never split between sets. A final flush after the sweep writes out whatever remains. On the failure path the builder also flushes before the made sets are deleted, so buffered points don't outlive the failed build. That empties the builder and the already-made sets get deleted with the rest. The flush skips empty buffers, so a build that produces nothing still yields zero sets. Once this is in, a 10×10 square crossed by ten solid lines gives a single set, and the tests that expect 10 or 12 from `run_count` break even though nothing drawn has changed.

One option is to keep counting sets and rewrite the expected numbers. I don't want that. The number of sets now depends on an internal threshold, and tests would lock that in for no benefit. The thing worth checking is the geometry. The file already has a `pieces(h)` helper that flattens the sets into a vector of pieces. I'll replace `run_count` with a `piece_count` built on it. For patterns of solid lines such as "0, 0,0, 0,1", each run is exactly one piece, so expected values like 10 stay the same. The undo test compares against a value captured before the move, so it holds under either measure. `EXPECT_GT(..., 0)` in the API test holds as well.

In the square-with-a-hole test, `got.size()` is already checked to equal 8 plus 4, and that covers the pieces. The extra `run_count == 12` line would now count sets, which is probably 1. It's both wrong and redundant, so I'll drop it rather than turn it into a second piece count. For the unbuildable-line and bad-scale cases, zero sets and zero pieces agree. `MB_Hatch none` with no loops also gives zero pieces. The rule that empty loops or a null pattern keep the previous lines is still checked through the piece count.

The comments need to match. The hatch header should stop saying "one As_Pt_Sets per inside run" and point to `build_lines`. The `build_lines` comment should describe sets that each hold the pieces of many consecutive runs, with one point set per piece: two points for a dash, one for a dot. I should also check whether any other code walks `line_sets()` assuming one set per run, such as drawing, export or hit testing. Anything that only iterates all the pieces should be unaffected, but that still needs a look.

The tests should fix the observable result, which is the number and position of the pieces, not how they are split into sets. A worthwhile addition would be a hatch with enough runs to cross the grouping threshold several times. It would check that the piece count matches the expected lines and that no run is split across two sets. That guards the run boundary and the final flush, which is where a trailing partial batch would most easily get lost.